When srmap cannot read a scenario file or cannot write an output file, its error message prints the path exactly as given. A path with newlines, control characters or odd bytes can then break the message across lines or garble the terminal, and a very long path floods the line. These messages should show the path escaped, and shortened when it is long, while keeping the part that identifies the file. They should match how the library's reading errors already show input text. The message wording and exit codes should stay as they are.

Today four messages insert a raw string after their prefix. The messages are "srmap: cannot write" for o.writeScenario and o.dot in play, "srmap: cannot read" for file in scenarioOf, and "srmap: cannot write" for o.output in genTed. Whatever the user passed goes straight to std::cerr, so the caller's text alone decides how the message looks. The library's reading errors already show input text through Vek::QuotedText, escaped and cut when long. The command-line tool should show paths the same way rather than inventing a second format.

I'll wrap each path in Vek::QuotedText(path, 0, Vek::QuotedText::Keep::end).view(). I use Keep::end because, when a path has to be cut, the tail holds the file name, which matters more than a long directory prefix. I still need to check what the 0 argument means in QuotedText's constructor, probably the default limit. I prefer this to std::quoted or an ad hoc escape. std::quoted only escapes the quote and the backslash, not control characters, and it does not cut anything. A local helper would drift from the library's format. I need to include "Vek/Trace.h"'s neighbour "Vek/QuotedText.h" here, and QuotedText must be available to this target.

Everything else stays the same. In scenarioOf the message still prints file, so "-" shows in its quoted form rather than as "<stdin>". The errno suffix from std::strerror still follows the path, and the exit codes 2 and the false return do not change. A test should pin down several things: a path with a newline or control character comes out escaped on one line, a very long path keeps its end, and an ordinary path still reads clearly after the "cannot read" or "cannot write" prefix.